The frame check digits (byte sum modulo 256 as two upper-case hex digits) are computed separately in several places: the reply matcher, the request builder's CheckCRC, a test driver's read request, and a CheckDigits helper in the reply header. These copies can drift apart. I want one shared definition that every frame uses, requests and replies alike.

Today the reply header declares CheckDigits. Its implementation sums the bytes and formats the sum modulo 256 with HexText. MatchAt keeps a running sum while scanning a candidate frame and compares each digit after ETX against kHexDigits. TDLLObject::CheckCRC sums the text again on its own. A test builds its read request with snprintf "%02X". That is four spellings of one rule. Rather than keeping CheckDigits in reply.h, where request code would have to include reply logic, I'm moving it to its own protocol/check_code.h and pointing the header comment there.

MatchAt then works out the expected digits once it reaches ETX, from frame.substr(1, etxAt). That span runs from the station through ETX, which is what the running sum covered. It compares each trailing byte against check[i - etxAt - 1]. Bytes past the frame still return kIncomplete before any comparison, so a short frame never indexes an empty string. CheckCRC and the test request call the shared function. Every file that used CheckDigits through reply.h now needs the new include. Tests should pin known digits, upper-case output, wraparound past 255, and bytes above 0x7F counted as unsigned.